A currency editor bound to a data field that has no display format of its own shows its values unformatted, because the field's empty format is used and the currency default is skipped. The display format should follow a clear precedence. A format set on the properties wins. Otherwise the field's format is used, if it is non-empty. Otherwise, with no field or a field with an empty format, the kind's default currency format applies, so bound editors show money consistently.

Today TcxCustomTextEditProperties::DisplayFormat returns FDisplayFormat when that format is assigned. Otherwise, if there is a DefaultValuesProvider, it returns whatever ProvideDisplayFormat gives, even an empty string. Only when there is no provider at all does it fall through to DefaultDisplayFormat. A field that carries no format therefore hides the kind's default. For a currency edit that means the currency format text from the format controller is never used once a field is attached. The fix goes in the shared text-edit properties. I take the provider's format only when it is non-empty and otherwise fall through to DefaultDisplayFormat. I prefer this to overriding DisplayFormat in the currency properties because every kind with its own default has the same problem. An explicitly set format still takes priority.

The test should drive TcxCurrencyEditProperties through a small provider stub whose ProvideDisplayFormat returns a chosen string. It covers four cases: no provider, a provider with an empty format, a provider with "0.0", and an own format "0.000" set on top of the field's. The expected result is the controller's CurrencyFormatText in the first two cases and the specific format in the others. The test should first assert that the currency text is non-empty, so the fallback cases actually prove something. It should also detach the stub before it goes out of scope.